When the machine is busy, the mid-point request timer can fire late. If the next tick arrives before it fires, the request comes out after that tick's reply and is attributed to the wrong moment, or it is dropped. Each point's request should always go out before the reply that ends that point. It should also be judged against the time it was due, not the time the late timer happened to run.

Today onTick schedules m_requestTimer to fire at tick plus RequestOffsetMs, and onRequestDue checks m_core.at(nowMs()) before enqueuing Tx::Request for m_requestPoint. If the timer slips past the next tick, two things break. onTick has already enqueued the reply for the ended point, possibly closed the request, and restarted the timer for the new point. Whatever the late check sees, the request for the old point is either lost or sequenced behind the reply. Separately, a request that runs late but before the next tick is still judged at nowMs(). By then tracking may have stopped or the point may have changed, so the request is dropped.

My fix is to remember the due time in a new member, m_requestDueMs, set when the timer starts. In onTick, if the timer is still active, I stop it and call onRequestDue myself before taking the snapshot and enqueuing the reply. onRequestDue then evaluates m_core.at(m_requestDueMs), so the request is judged at the moment it belonged to. The Mode::Normal guard and the tracking/pointIndex check still apply. A test should make the timer late past a tick and assert that the request comes before that tick's reply and carries the old point index.